Stopping a square-wave or differential-pulse run (SW, DP, DPSV, SWSV) counts a point whose pair has only half arrived. With 101 samples it reports index 50 instead of 49, and keeps a half-built point. Only whole pairs should count, and a lone first sample should leave the run with no data. Otherwise the abort record and the kept data claim a point that was never measured.

In the stop case, SW with the last sample at 100 (101 samples) currently expects point index 50, the record "Abort Run, [200, 50]" and 51 in the last field. The test comment says this is 50 points, so index 50 means one point too many. The stop logic probably turns the sample count into a point index by halving without dropping an unpaired trailing sample. Samples 0..100 hold whole points 0..49. The 101st sample waits for its partner, so point 50 is incomplete and should be cleared with the rest.

I want every paired technique covered, not only SW. The SW case at 100 should give 49, "Abort Run, [200, 49]" and 50. SW at 101, an even count of 102 samples, should still give 50 and 51. DP at 100 should match SW at 100. DPSV at 1, one whole pair, should give 0. SWSV at 0, a lone sample, should give no data, index -1 and 0. The CV and SCP cases stay as they are, since those techniques take one sample per point.